The unit test sources are not laid out the way the rest of the code is. Some lines run well past the column limit. Access specifiers and trailing comments are spaced inconsistently. Several `if` statements guard a gtest assertion with no braces, which invites dangling-else warnings from the macro expansion. In the formula-lines test, one comment says the item at column 25 is "the ratio line", but the test checks the first quotient line there. I want the tests brought into the common style and that comment corrected, with no change to what any test checks, so later edits give clean, reviewable diffs.

Right now the layout of the formula tests drifts. The `kColumns` map is hand-aligned in a way that does not match its entries. The loop in `TextsAndItemsInOrder` puts its whole body on one over-long line, and so does the `tValues.replace` call. The `LinesCase` and `Example` initialisers pack several fields per line past the limit. `Formula11` has one long `r.values(...).run(11)` chain and a long `EXPECT_EQ`. The same drift shows up in the other test files. There, `protected:` sits flush left, trailing comments have three spaces before `//`, and long `EXPECT_TRUE`, `run(...)` and `replyToWhole` calls overflow.

The root cause is that these files were never put through the formatter the rest of the project probably uses. The cleanest fix is to run that formatter over them rather than hand-tune each line, so the result stays stable the next time someone reformats. That is why `Example` initialisers end up with one field per line once they no longer fit on one. It is also why `protected:` moves to a two-space indent and trailing comments get two spaces before `//`. Hand-aligning the map again would only drift the next time an entry changes.

One thing the formatter will not do on its own is brace the single-statement `if` bodies. `if (c.quotient2) EXPECT_EQ(...)` and `if (e.excess >= 0) EXPECT_EQ(...)` are risky because gtest assertion macros expand into their own `if`/`else`. An unbraced outer `if` is the classic dangling-else trap, and compilers tend to warn about it. I will wrap all three such bodies in braces: two in `FormulaLines` and one in `WorkedExample`. The behaviour is identical, but the intent is unambiguous and the warning goes away.

The comment fix is the only change in meaning. The test reads `l[10]` against `dots(c.quotient1)` and then checks `r.printer.pending[10][0]` for column 25. When `c.quotient2` is set, it checks `pending[11][0]` for column 28. So the comment should say that quotient line 1 stands at column 25 and quotient line 2 at 28. Calling the first one "the ratio line" is wrong, because the ratios are checked separately at `l[next]`.

Edge cases are about not changing meaning by accident. String literals with the `·` placeholder and the Thai sheet text must stay byte-for-byte the same. Splitting a `LinesCase` argument list must only move whole arguments, never break a literal. The numeric values in `Example` (ratios, terms, `k`, `excess`, `last`) must keep their order, since aggregate initialisation is positional. The same holds for the `NumberCase`, `WholeCase` and `BadCase` lists, which only reflow. In the long Thai `fixedText` call the literal itself stays over the limit, because the formatter cannot split it. That is acceptable.

No production code needs to change, and no new test is needed, because this adds no behaviour. The check is that the whole suite builds and passes exactly as before. It should build without new warnings, and ideally a rerun of the formatter over these files should produce no further changes. That last point is what keeps the layout stable from now on.